The scan measurement and the --unfold eligibility check sit in the CLI's scan folder and take the whole ScanOptions struct. They also build their own Hungarian error strings. Because of this, the coverage bench and the long-scan benchmark have to pull in CLI option parsing and run setup just to measure a scan. I want the measurement and the refusal check to work as analysis code that any caller can use, with the CLI still producing the same messages.

Today MeasureScan and UnfoldingRefusal both take a ScanOptions. They call ScanEnergies(options) to get the energies and read fieldMicrotesla from it. UnfoldingRefusal also formats user-facing text with FixedText and the "vantor-cli:" prefix. This ties the analysis code to the CLI. To fix that, I move both into the analysis folder as scan_measurement and scan_unfolding. They will take a small plan that carries the energies, the field and the per-point count. I considered passing only the fields they read, but a named plan keeps every call site uniform, and a ScanPlanOf(options) helper builds it in one place. The refusal becomes a structured value: a reason, the point count, and the energy for the no-band case. The wording moves to UnfoldingRefusalText, next to the scan options, so the CLI owns the language. The minimum-points constant has to become public, because the text needs it too.

In this command I swap the includes and pass ScanPlanOf(options) to both calls. The coverage bench needs the same edits. The benchmark can then build a plan directly and call SetUpSimulation. A test should check that each of the four reasons produces exactly the message it produced before. It should also check that the check order stays the same: too few points first, then zero field, then a point whose band lower edge is not positive, then no band overlapping the source.